GetMeshInfo takes a single request time-out, so the connect phase cannot be bounded on its own. A stalled TLS handshake waits out the whole request bound, and tests cannot check each bound separately. Callers and tests need to set both the connect and the request time-out.

Today GetMeshInfo takes one std::chrono::milliseconds for the request time-out. It builds THttpsGet with that value and the CA file taken from SONDRAVA_CA_FILE. The client header is gaining a TTimeouts struct with Connect, which covers the TLS handshake and defaults to 10 s, and Request, which defaults to 30 s. TOptions now holds a TTimeouts value in place of RequestTimeout. So the natural fix is for GetMeshInfo to take a THttpsGet::TTimeouts and pass it straight into the options. I don't want two loose duration parameters, because the struct already names the two bounds and keeps their defaults in one place.

Every caller that passed a single duration needs a look. The program should probably rely on the defaults. The tests now pass both values as a brace pair, connect first. The test cases should pin down three outcomes. A silent server ends at the request bound. A slow answer still succeeds after the connect bound has passed. A stalled handshake ends at the connect bound and sends no request. Each case should finish well within a generous elapsed limit.